The Convênio SIGFIS writer exposes its bare write function, so its output file name, menu label, listing mode and layout have to be kept somewhere else. Each report module should publish one complete self-describing catalog description, so the catalog stays consistent with its writers.

Right now writeConvenio sits outside the anonymous namespace. It builds a SigfisFile whose row callback is convenioRow, which needs a lazily created BudgetClassificationLookup. Nothing in this file ties the writer to its output name "Convenio.txt", its menu label "28. Informes/Convênios", or its layout. I'm moving writeConvenio into the anonymous namespace so it becomes internal. In its place the module exports a function that returns a function-local static CatalogEntry. That entry holds the file name, the label, Listing::Selectable, a pointer to convenioLayout(), and the writer. A local static avoids trouble with the order in which statics are initialised across files, and the lookup's lifetime stays inside each call, as it does now.

The same change applies to PartConv, AdConv, Fiscal, Licitaca and the other modules. Some of those entries take an extra trailing integer; Convênio doesn't, so it probably uses the default. The place that currently declares and registers writeConvenio directly still needs a look, and so does the header that declares it. A test should check the entry's name, label and layout pointer, and confirm that invoking its writer produces the same Convenio.txt output as before.